When a primitive needs tangents, the exporter fills the whole POSITION stream just to compute them, throws it away, and fills it again after the vertex order is set. That is wasted work and a peak of memory. Tangents should come without POSITION ever being filled early.

Today make_tangents calls fill_positions(prim). It then runs add_tangents over stream 0, stream 1 and the bark coordinates stream, and swaps the position values away. fill then fills POSITION again in the final vertex order. So a stream the size of the primitive is built twice, and it is held while the tangent sums are also live. The positions are only the layer's points read through prim.vertex_point, narrowed to float. add_tangents can read them from the points directly and gives the same bits, so stream 0 is never needed here.

I am passing layer_.points.data() into add_tangents, so its header now takes a const host::Vec3 pointer. The contract says stream 0 is not read and may be empty. The header comments, the writer's comment and the collector's comments all need updating. The tangent tests should clear stream 0 before calling add_tangents and still match the whole-sums reference bit for bit. The collector test should check that POSITION is still empty after make_tangents.